The emulated-board flow tests check too little of what the user sees around reader detection and writing. They don't confirm that the Standalone Box tab stays disabled when the board is the reader. They don't confirm how often an unplugged reader is retried, or that the "No Antenna detected, please plug one" box already appears at start-up. They also don't cover the progress dialog during a failed Write: it should appear at 10 behind the error box and be hidden afterwards. These visible behaviours should be pinned down so regressions are caught.

The existing tests assert only part of the visible flow. With the board plugged in, the start-up test checks that no box appears except the factory warning on factory builds, then reads a tag. It never looks at the TabW_menu tab widget, so I add a check that tab index 3, the Standalone Box tab, is not enabled. In the unplugged-reader test, only the box raised by clicking Read is checked. I want to pin the retry policy: one reader check without a reader makes three Connect calls. That gives 3 after start-up and 6 after one Read click. I also want the start-up box text to be the antenna message. After the click the test still expects texts() to hold exactly that one entry. That probably means the bench resets its record per click, and I still need to confirm that in FlowBench.

For Write, I extend the claim-refusal test. I set holdMemory(0) on the tag and unplug the board, probably so the write path reaches the reader check rather than stopping earlier. The progress dialog is found by its object name, BarGraph. The awkward part is that it should be visible only while the modal error box is up. Checking before or after the click misses that window. So I drop the dialog handler and run a QTimer at 1 ms that samples isVisible() into a flag. The timer fires inside the box's event loop, which shows the progress dialog is visible while the box is up. I assume that without a handler the answerer still records and closes the box.

After the click, the test checks the single antenna text and the failure style on the watched button. It then checks that the flag was set, that BarGraph is hidden, and that bench.progress() recorded exactly 10 then 100. If the application does not yet show the dialog before the reader check, or does not reset and hide it on failure, those assertions will fail. Fixing that is outside this test file.